If an earlier update is cut off while it is extracting, the installation can be left half old and half new. Today the updater just starts the next requested update over that broken state. When the updater finds an interrupted update, it should first restore that update's backup and only then run the requested update. If the restore fails, it should not update at all. It should report that the restore failed and try to reopen the program.

Right now StartFlow sets the progress to zero and then branches on request_.rollback_mode. A value of 1 calls StartRollback with the backup path. Otherwise it calls StartUpdate, and when that returns false the view waits for the user. Nothing checks whether a previous extraction was interrupted, so a normal update lands on a mixed installation. I'll add HasInterruptedUpdate to FlowSystem; in the real system it checks the module folder for the marker and backup. When it reports true and the request is an ordinary update (rollback_mode 0), I'll set a recovering_ flag, temporarily switch rollback_mode to 1 so the progress label reads as a restore, and start the rollback. An explicit rollback request doesn't need the check, because it already restores.

I'll reuse the existing rollback path instead of adding a separate restore mechanism. Its completion still arrives at OnInstallFinished, which needs to intercept it while recovering_ is set. OnRecoveryFinished clears the flag and restores mode 0. On success it resets the progress and starts the requested update, with the StartUpdate-or-wait logic pulled out so both paths share it. On failure it enables the close button, shows kTextRestoreFailed and calls RestartClientAndFinish, because updating over a broken installation would make it worse. The recorder fake needs an interrupted flag. The tests should pin down three things: a successful restore followed by the update starting, a failed restore that shows the failure, relaunches and never starts the update, and a rollback request that ignores any pending marker.